When the main window closes, the application frees its data modules after the message loop ends. A module that fails to save during teardown shows an error box and then a message box saying where the work went instead. Neither box stays up. Each one flashes, or is never seen at all, and returns as if it had been dismissed. The user never learns that the save failed or where the recovered work is. Boxes shown during shutdown should stay up until the user answers them.

TApplication::Run calls HandleMessage until terminated_ is set, then calls DestroyForms. Closing the main window is what ends the loop, and that path probably posts WM_QUIT. The loop stops on the terminated_ flag, so the quit message can still be in the queue when Run falls through to DestroyForms. Freeing a data module fires its OnDestroy. If that handler calls Application->ShowException or MessageDlg, the box runs its own modal loop. That loop pulls the pending WM_QUIT at once and ends before the user ever sees the box. MessageDlg then returns without a real answer.

The fix belongs in Run, between the end of the main loop and DestroyForms. I will use PeekMessageA with a WM_QUIT-only filter and PM_REMOVE, looping until none are left, so every queued quit message is thrown away before anything is freed. I don't want to change how the dialogs run their loops, and I don't want to suppress reporting during teardown. The module's report is exactly what the user needs. Only WM_QUIT is removed, so other pending messages are left alone. Clearing it costs nothing here, because the main loop has already finished.

The test should create a main form and a data module whose OnDestroy shows an error and then asks a MessageDlg. A timer first posts WM_CLOSE to the main window. It then waits for the "#32770" dialog titled after Application->Title, counting ticks while it is visible, and answers it only on the fifth tick. It does the same with the TMessageForm, clicking its OK button. The test checks that both boxes were up for at least five ticks and that MessageDlg returned mrOk. It calls Application->Initialize afterwards so later tests start clean.